The edit-all-input dialog has two annoyances. First, the ICD code grid can scroll and does not show every cell at once, so a user can miss entries that are out of view. Second, when the form fills a field with text itself, for example when a record loads, that is handled as if the user had typed it. A full masked field can jump the focus to the next control, and a long text may be displayed from its end rather than its start. The grid should show all its cells with no scrolling. Text the form places should start from the beginning and leave the focus where it is.

Today `SetText` only calls `setText` on the line edit. Qt emits the text-change signal for that, which reaches `OneCharChange`, `CertValChange` and `InjuryChange`. Each of these returns early when `quietFocus_` is set or the edit lacks focus. When the focused field gets its value from the form, it passes that check. `CertValChange` then sees the cursor at 6 with six characters and moves the focus to `EntCodes`. `InjuryChange` sees the cursor at `endOfMask` and calls `MoveFocus(true)`. `OneCharChange` runs its field check on text the user never typed. Also, `setText` leaves the cursor at the end, so a long value shows its tail.

I could set `quietFocus_` around the call, but that flag has a separate meaning: focus moves made by the form skip their exit checks. Reusing it would change that behaviour wherever the two overlap. Instead I'll add a separate `settingText_` member in the header. `SetText` saves it, sets it to true, sets the text, calls `setCursorPosition(0)`, and restores the saved value. Restoring the saved value keeps nested calls correct. Each of the three change handlers then returns early when it is set. In `InjuryChange` I'll put the new check after `Edit->RecordValid = true`, so a loaded value still marks the record valid, just as before. Only the focus jump is skipped. Setting the cursor to 0 does not help with the focus jump: the handlers run during `setText`, before `setCursorPosition(0)` is called, so without the flag they would still see the cursor at the end. The flag is what guards the focus jump, and it also covers `OneCharChange`, which does not look at the cursor.

For the grid, I'll fix the row heights by setting the vertical header's resize mode to `QHeaderView::Fixed`, and turn off both scroll bars. Then I'll call `setFixedSize` with a width of the vertical header's hint, plus `kGridColumns` times 72, plus twice the frame width. The height will be the horizontal header's hint, plus `kGridRows` times the default section size, plus twice the frame width. The 72 has to match the column width set elsewhere, so I should check where the column widths come from. If the headers report their size hints before they are laid out, the size might come out a pixel short. That needs a look on screen.

Any text set directly with `setText` instead of through `SetText` still triggers the handlers. So the other call sites in the form still need a look.

Tests should check three things. Loading a full six-character `CertVal` value, or a full injury field, while it has focus leaves the focus where it was. Loading still sets `RecordValid`. After `SetText` the cursor position is 0. Typing the last character by hand still moves the focus on. For the grid, the viewport should hold all rows and columns, and neither scroll bar should show.